Each attribute that can hold the seldom edit settings (position, display size, maximum, default value and the like) carries its own pointer for them, even though nearly all attributes keep the defaults their whole life. In folders with many objects, that empty room adds up. The settings should cost nothing for attributes that never change them. What must keep working: a clone has its own settings that outlive its source, refreshing a stored object keeps its settings, and an attribute's settings go away with it. The last matters so that a new object reusing the memory starts at the defaults.

Today the CORVIX_VT_SELDOM macro gives each attribute class a `std::unique_ptr<Record> seldom_` member. `Seldom()` creates the record lazily. So the record itself is paid for only when needed, but the pointer is paid for always. I want to move the records into a process-wide table keyed by the attribute's address. A flag bit in the edit flags, which already exist, can say whether a record is present, so the common case never touches the table. Because several threads may reach the table, it needs a lock. The table should also be allocated once and never destroyed, so it outlives every attribute.

Keying by address brings a risk that the member pointer never had. If an attribute dies without removing its entry, a later attribute built at the same address would silently inherit stale settings. So the macro has to add a destructor that drops the record. `TVtPermaReference` already has its own destructor, so it needs a variant of the macro without one, and it must call `DropSeldom` itself. Copying would carry the flag without the entry, so the copy constructor goes. When a clone copies values, it must copy its settings into its own record, not share the source's. Resetting a setting to its default keeps the record until the attribute goes. Adding and removing entries only in those two places keeps the bookkeeping simple.

The test should count the table entries around the work. Setting several values on one stored object's attributes adds one record per attribute. A clone's edits do not touch its source. Refresh keeps the source's settings. The clone's settings survive the source being released. Once both are gone, the count returns to where it started, and a fresh object reads all defaults without adding anything.